The command-line tool can create, check, upgrade, import, back up, restore and compact data files, but it offers no way to build a file filled with a generated fleet, and no way to list services coming due. Both are wanted. `generate-fleet PATH --vehicles N [--seed S]` should produce a new file for testing and performance work. `due` should report upcoming services using the same defaults as the application's settings. Both commands belong in the usage text. Errors a new command reports itself should not be followed by the whole usage text.

Today `main` picks a command by name and `unitsAt`. For `create`, `upgrade` and `import` it also checks the argument count. For `check`, `backup`, `restore` and `compact` it passes `args` straight to `FileCommands` without counting them. After any command, a result of 2 sends the user to `usage()`. That catch-all is how a wrong argument count for the file commands currently turns into the usage text. It is also a problem for new commands that return 2 for their own reasons, such as a bad `--vehicles` value: the user would get the command's specific error and then the full usage text piled on top.

I will drop the result-based fallback and move the argument counts into the dispatch instead. `check` and `compact` take exactly one argument, and `backup` and `restore` take exactly two. That way a malformed call still reaches the `else return usage();` branch, and any 2 returned from inside a command stands on its own. I will need to confirm that the `FileCommands` functions print something sensible if they still return 2 for other reasons, because the usage text will no longer follow.

The two new commands plug into the same chain and reject a units option like the others apart from `upgrade`. Fleet generation lives in `FleetGenerator::runCommand`, which parses its own path, `--vehicles` and optional `--seed`. Its line goes into `usageText`. The due report is handled by `runDueCommand`, which gets `Settings().daysAhead()` and `Settings().vehicleFields()` so it matches the application's configured look-ahead and columns rather than hard-coded values. The `due` usage line is owned by the scheduling code as `DueUsageLine`, and I append it when printing usage so it stays next to the command it describes. The new includes are the app headers and `scheduling/DueCommand.h`.

Tests should pin down several things. `check` with zero or two arguments, and `backup` with one, must still print usage and exit with 2. `generate-fleet` missing `--vehicles`, or given an invalid count, must exit non-zero with its own message and no usage text. `due` must honour the settings defaults. Usage output should include both new lines.